Subtitle texts longer than the table's text width lose their ends when a file is loaded. A save then writes the shortened text back, so a plain open-and-save silently damages long lines, tagged lines and accented lines. A load followed by a save should keep every text byte for byte, whatever its length. The editor, which saves through an explicit encoding choice, needs a check that guarantees this.

The reader's RowBuilder currently cuts each text to shape_.textWidth characters with LeadingChars. It notes the cut row in cutTexts_. It gathers multi-line texts into a fixed-size store slot bounded by TextGatherBound, so anything past the field's width is gone before the table even holds it. The editor then saves what it was given, and the loss becomes permanent. I am changing the reader to store texts whole. SetText adds the full text, and gathering uses a reusable std::string instead of the bounded slot. Values stay cut to valueWidth. The cut-text tally and the SRT layout's byte bound go too. I will also check the translation-tag wrapping and the line-break append, which probably relied on the 73-character limit.

In this file I want a test that pins the round trip for the editor. It has a 200-character line and a tagged run of 120 Windows-1250 accents, then a second entry with 240 accents. It should check that the editor text is 200 + 1 + 3 + 120 + 4 characters. The accents must count as characters, not bytes, and the line break must be joined as one character. I empty film.srt before saving, so the comparison sees what the Windows-1250 save actually wrote. The result must equal the original bytes.